The numeric fields always speak Polish, whatever language the dialog uses. A range error comes up with the caption "Błąd" and a Polish message, and the numeric keypad's confirm key always reads "OK". In an English session, users get messages they may not be able to read. These texts should follow the language of the dialog that owns the field, just as the rest of the dialog already does.

Today TFltEdit::report builds its caption from the fixed kFieldCheckCaption. ValueInRange and IntegerInRange call checkValueInRange and checkIntegerInRange with only the entered text, value, field name, bounds and number format, so the message text is whatever those functions hard-code. NumericSpinBox::openKeypad builds TNumPadForm with only the separator and size, and the keypad labels its OK button with a literal. None of these can learn the dialog's language.

I don't want the widgets reaching for the language themselves. That would tie the config widgets to the shell. Instead, each field holds plain text bundles: a FieldCheckTexts for the checks and caption, and a KeypadTexts for the keypad's word keys. The owning dialog sets these through setCheckTexts and setKeypadTexts. Because the bundles default-construct, a field nobody configures still behaves as before. The validation functions take the bundle as an extra argument, and TNumPadForm's constructor takes the keypad texts, so its callers and tests have to pass them. report then reads the caption from the stored texts.

The tests should pin down three things. The Polish language file must reproduce today's messages word for word. English must give "Error" and the English range message. A keypad opened from a field with custom texts must show that OK label.